Undoing a change to the Board's properties does not reliably bring the Board back as it was. The Board's settings, the Yes/No choices behind them (Wire, Float, Move, and whether Float "Yes" is usable) and the colour the stage shows are kept in three different places. The undo step has to copy each piece by hand, and anything it misses is silently not restored. I want everything about the Board that belongs to the project kept with the project, so that undo and redo restore it whole, and so that a missed piece cannot slip through unnoticed.

Today the Board dialog code reads and writes `ws.BoardSettings`. The radio-pair values `Option_BoardMove`, `Option_FloatPanes`, `Option_WirePanes` and `Option_FloatPanesYesEnabled` live on the dialog state that `dlg(ws)` returns. The board colour is written straight onto `ws.surfaces.picStage` with `SetBackColor`. `ApplyBoardProperties` even checks for the near-black case by asking the stage surface whether its `BackColor` is `Black`. The undo code works around this split with `boardOf` and `setBoard`. They pull the settings, the four option values and the stage's back colour into one record and push them back. Every new piece of Board state has to be added there by hand, or it is simply not undone.

The root cause is ownership. The option pairs are not really dialog state: the layout code reads them to derive `FloatPanes`, `WirePanes` and `BoardLocked`, and they outlive the dialog. The colour the stage shows is project state, but it is stored on a display surface. I could add more fields to `boardOf`/`setBoard`, but that keeps the hand-copying that caused the problem. Instead I am moving the settings, the option pairs and the board colour into `ws.project`. The undo step can then snapshot the project as a unit. A layout mirror with a `static_assert` on `sizeof(Project)` will stop the build if a member is added without being handled. Colour changes go through a single `SetBoardColour(ws, ...)`. It probably records the colour on the project and paints the stage, so the two cannot drift apart.

In this file every read and write of the option values moves from `d` to `ws.project.BoardOptions`, and every settings access moves to `ws.project.BoardSettings`. `Option_BoardMove_Click` no longer needs `dlg(ws)` at all. The click handlers keep the behaviour they have now. Wire "Yes" disables Float "Yes" and clears Float. Float "Yes" is refused while it is disabled. Loading with Wire "No" runs the Wire click with 0, which re-enables Float "Yes" after a cancelled dialog. In `ApplyBoardProperties` the settings colour is still set from `picSwatch` and then shown through `SetBoardColour`.

The near-black rule needs care. The check now reads `ws.project.BoardColour == Black` instead of the stage's colour. If it matches, it calls `SetBoardColour` with `RGB(2, 2, 2)`, while `b.BoardBackColor` keeps black. That matches the existing comment that the setting keeps black. Because the displayed colour now lives on the project, the near-black value is part of what undo restores. That is what I want, since it is what the stage showed.

Other files have to follow. The layout code builds the three flags from `ws.project.BoardOptions`. `FillLists` writes board defaults into `ws.project.BoardSettings` and sets the colour through `SetBoardColour`. The sprite, mask and background sheets move onto the project as well, so the tests that build or inspect a project need their paths updated. The undo step loses `boardOf`/`setBoard` and the per-cell diffing in favour of whole-project snapshots, with byte accounting that counts shared pixels once.

A test should apply Board properties and then undo them. It should check that the settings record, each option value, the Float-Yes enabled flag and the board colour all return to their earlier values, and that redo brings them back. It should pin down that choosing black stores black in the settings while the shown colour is `RGB(2, 2, 2)`. It should also check that a Wire "Yes" followed by a cancel and a reopen with Wire "No" leaves Float "Yes" usable.